The observation clock and the observation refresh hard-code which layers react: the weather city icons and the webcams are called through individual engine hooks. Every layer that cares about new observations should be told instead, in a stable order, so new layers don't need the engine edited.

Right now on_observations_clock queues the observations download and then asks for a webcam update through engine_hooks when webcams aren't shown. layer_refresh_task, which runs after the import, reloads observation points. If a weather layer exists, it removes and recreates city icons. If webcams are shown, it unloads them and reloads them with a 172800 delay. Each layer's knowledge lives in the engine as several hooks. Start-up layer loading is moving onto the data layer registry in the same way. So I'd rather have the engine walk data_layers().layers() and call observations_due on the clock tick and observations_arrived in the refresh task. Each layer keeps its own reaction, such as the weather rebuilding icons and the webcams reloading only when shown. I won't keep the hooks and add a layer list beside them. That would be two paths to maintain.

The hook declarations and their kept-values helpers shrink accordingly, and the wiring test has to check registry contents instead. A test should register several layers and confirm both calls reach each layer in registration order. It should also confirm that the tick fires "due" and the refresh fires "arrived".